When a drive's device cannot be read for lack of permission, looking up its label and serial goes through libblkid's cache. Reading that cache through the library may rewrite the system's cache file, which an unprivileged program has no business doing. Label and UUID should come from udev's /dev/disk links alone, and the file system type from the mount table. The root file system should always be C: and never show up again as a lettered drive, whatever it is mounted from. Natural sorting of names should also stop building a regular expression for every run of digits it compares.

Today Identify tries the drive's cached probe, then ProbeDevice on the device itself. If both fail, it asks libblkid's cache through CacheTag, a wrapper around blkid_get_tag_value with a null cache, for TYPE, UUID and LABEL. Only when those come back empty does it fall back to FindLinkTo on /dev/disk/by-uuid and by-label. The trouble is that blkid_get_tag_value with no cache handle opens the library's own cache and may write it back. So a read-only lookup can end up modifying a system file. I want to drop CacheTag entirely and rely on the udev links.

With the cache gone, nothing gives a file system type for an unreadable device. The mount table's type, d.MountType, is the natural source. I only take it when a UUID link was actually found, so the Probe still means "nothing is known" when neither link matches. The documented fallback then supplies the mount table type along with the "00000000" serial and empty label, though I should check that the caller still does that. The old code also cleared p.Version on this path; in the new path I never touch Version, so I need to check that ProbeDevice cannot leave a partial value behind on failure. The header comment that names libblkid's cache has to be reworded to say udev's links only.

In AssignLetters the root device is put in seenDevices, which is meant to keep "/" from getting a letter of its own. But the mount loop matches on devices, so if "/" is mounted from something other than what rootDevice names (overlay, a bind, a differently spelled device), it probably slips through as a second drive. Skipping the entry whose Point is "/" outright is simpler and matches the rule that C: is the root, whatever it is mounted from.

NaturalLess strips leading zeros by copying each digit run and calling remove with a fresh QRegularExpression("^0+"). That is costly inside a comparator that sorting calls many times. Instead I advance a start index past zeros but stop one short of the run's end, so "000" still compares as "0", and compare QStringView slices. The comparison stays the same: shorter significant run first, then lexical, then move past the runs. With that, the QRegularExpression include goes away. I also tidy a stray blank line.

Tests should pin down several things. "a01" and "a1" compare equal at that run, so neither is less. "a002" sorts before "a10", and "a0" and "a00" both reduce to a single "0". A mount table whose "/" comes from an unusual source should still produce only one C:. For Identify with an unreadable device, a by-uuid link gives the UUID, the label comes from by-label, and the type comes from the mount table. With no matching links, the type, UUID and label stay empty and no libblkid cache call is made.